Fingerprint templates are stored per machine number with no record of which device family read them, so a template can be sent to a device of another family that keeps templates in a different form. Each stored template should name its family, and existing databases should be brought up to date, so templates only go to devices of their own family.

Today the Finger table holds EnrollNumber, EMachineNumber, FingerNumber, Privilige, Password and FPdata, but nothing about the template's form. The storage code is gaining a DeviceFamily column, filled from the reading device's model (the trimmed DEVTYP of its machine number) when the caller gives none. That only works if the column exists, so the upgrade path in RunUpgrade has to add it as a text column of width 10 before the VerRecord row is written. That way a half-finished upgrade is repeated at the next start.

Rows already in existing databases need a family too. I backfill them once under a fixOnce key with an UPDATE that takes TRIM(DEVTYP) from DEVICE where DEVIID matches EMachineNumber. I restrict it to rows where DeviceFamily IS NULL so nothing already set is overwritten. Rows whose machine number no device has get NULL from the subquery. They stay unknown and their templates are not sent, which is better than guessing a family. Trimming matches the storing code, so backfilled and new rows compare the same way. A test should build a database with Finger rows for a known and an unknown machine number, run the upgrade, and check the family, the NULL, and that a second run changes nothing.